The DER schema checks keep their own private copies of the basic matching and reading helpers: tag tests, take-a-value and OPTIONAL-element handling. They also define INTEGER-content validation in the same place. Other extractors now need these same primitives, and a Diffie-Hellman parameters extractor is being added next to them. Copying the helpers again would let the rules drift apart, for example on what counts as a minimal INTEGER. One shared definition of these DER schema primitives is wanted, so that every extractor decodes tags, optional fields and integers the same way. The existing validation behaviour must not change.

Right now the schema source keeps its own small toolkit in an anonymous namespace. It has `is`, `is_universal`, `is_sequence` and `is_set` for tag tests. It has `take`, `take_universal` and `take_any`, which wrap `Reader::expect` and `Reader::next` into `std::optional<Tlv>`. It has `maybe` for OPTIONAL elements. `maybe` returns an outer-empty value on a decode error and an inner-empty value when the next tag differs or the input is at its end, and a matching tag in the wrong form counts as an error. `valid_integer_content` is defined in the same file with external linkage and declared in the schema header. It rejects empty content and a redundant leading 0x00 or 0xFF octet.

These are general DER building blocks, not schema rules, so I want them in one place under the `der` namespace, a `schema_kit.hpp` header. The schema source then pulls each one in with a using-declaration, and the remaining schema functions keep calling `is_universal`, `take` and `maybe` with no change in their bodies. I could have exported the anonymous-namespace versions from the schema header instead. That would tie other extractors to schema internals, and `der::` is where `Reader`, `Tlv` and `read_tlv` already live. In the header I replace the `valid_integer_content` declaration with `using der::valid_integer_content`, so existing callers such as `small_integer` and the schema users still see the name in the schema namespace. The header also includes the kit instead of `der_reader.hpp`, and I need to check that the kit brings in whatever that header used to provide.

The moved code has to keep its meaning exactly. `maybe` peeks with `read_tlv(r.remaining())` before calling `next`, and it must keep the order of checks: class and number first, then form. Otherwise a wrong-form tag would quietly read as "absent". The INTEGER check must still accept single-octet 0x00 and 0xFF and reject `00 7F` and `FF 80`. `Maybe` as an alias now belongs to the kit, and I should see whether anything in the schema file names it directly.

In the same spirit, `other_by_oid` in the SignedData extractor moves into `cert_common` as `detail::other_by_oid`, since it is not specific to PKCS#7. Tests should confirm the schema behaviour is unchanged: OPTIONAL absent versus wrong form, and non-minimal INTEGER rejection. The new DH tests cover the neighbouring extractor.